A second start that arrives while the first instance is still starting up, during the wait for init.lua or while the window is being set up, gets no reply. The listener only starts once the event loop exists. The first instance should greet later starts as soon as it holds the port, and keep their folders until the loop runs. The probe program used by the tests must follow the same start-up order. Its listen-after mode must also keep answering every hand-off rather than only the first one.

Today run_first_instance takes the listener fd, creates the SdlEventLoop, makes a channel from it, and only then spawns the detached listener thread. In the real program, config.wait() comes before that call, so for up to the 2 s init.lua wait, and during the SDL setup, a later start connects to a port nobody accepts on. The fix splits the listener out into start_listener. It posts to an EventChannel created before any loop exists, and the loop later takes it over with adopt_channel. That depends on set_wake waking at once when posts are already queued, which the new channel test covers. Building the channel from the loop and starting the listener earlier is impossible, because the loop does not exist yet. Making the loop earlier would defeat the reason for overlapping SDL setup with the config load.

In the probe, the loop branch now mirrors main. It makes the channel, calls start_listener when there is a listener (returning 1 on failure), then hands the channel to run_first_instance. With no listener, when another program holds the port, it skips the thread as before. The listen-after branch returned false after the first hand-off, which I think stopped the listener, so a second start would never be answered. It now returns true and flushes stdout after each "handed over" line so the test sees the lines right away. That means it serves until the test kills it, and the header comment should say so. A test should show that a start made during the probe's delay is answered and its folder is reported, and that several starts are each reported.